Today the program can run only one simulation per invocation. Exploring how results change across parameter values therefore means launching many runs by hand and comparing them afterwards. I want a `sweep` subcommand that runs a batch of parameter settings and summarises the results. When the build has a GUI, the summary should also come with a picture. Headless builds must still be able to sweep.

Right now main hands every argument after the program name to parseOptions and switches on the resulting action. A sweep doesn't fit that model: it is a subcommand with its own arguments, and probably its own settings file read through forEachSettingLine with values printed by parameterValueText. So I check for argv[1] equal to "sweep" before anything else is parsed. When it matches, I give the remaining arguments, starting at argv+2, to sweepCommand and return its exit code. Folding sweep into parseOptions as one more action would force its arguments through the flag grammar, which I don't want.

The sweep code sits outside the GUI. To keep it that way, it receives a SummaryDrawer from main. In GUI builds that is drawSummaryPicture, and otherwise it is nullptr, so sweepCommand has to handle a null drawer. That way only main carries the KESMIR_HAS_GUI conditional. Tests should cover the bare "sweep" argument, a normal run that doesn't use sweep, and a headless build that sweeps without drawing.